The screen shown when the encrypted local database cannot be opened is a bare centred line of French text with the error under it. It should look like the app's empty states and also give its message in Arabic. The user's chosen language is stored in the database that failed to open, so Arabic readers are left without a readable message.

Today FatalScreen builds a single selectable, word-wrapped QLabel named "fatalMessage" holding text(error), which is the message, a line break and the error, centred in an English/US, left-to-right widget. Because the chosen language lives in the database that could not be opened, I can't pick one language. So I show both: a large idle-coloured "database" icon, the French title, its Arabic through arabicOf, and then the error in smaller muted type. The error's Arabic appears only when arabicOf returns something different from the error itself. The Arabic lines get the Cairo family and right-to-left direction on the label alone, and the widget keeps its English/US locale.

Since several labels now replace the one, I set the accessible name to text(error) so screen readers still get the whole message. I update the header comment to describe the new look. Each label needs its own object name (fatalIcon, fatalTitle, fatalTitleAr, fatalMessage, fatalMessageAr) so a test can check that the Arabic error label exists only when the table has an entry, and that the accessible name equals text(error). Stretches above and below keep the block vertically centred.